When the router's answer can't be read, the message quotes the text around where reading stopped. With multi-byte characters such as euro signs, that quote can split a character in half. It should show forty whole characters on each side.

The message reports the stopping point as a byte offset and the total length in bytes. For example, "at 0 of 15" on the html row keeps that form. The surrounding excerpt is probably cut by byte counts, though. A window of forty bytes lands in the middle of a three-byte euro sign and produces broken text. I want the offset and the length to stay in bytes, and the excerpt to be counted in decoded characters. That means forty characters before the stop byte and forty from it onward, with an ellipsis at each end.

The test pins this down with 45 euro signs on each side of a `", x,"` separator, 280 bytes in total. Reading stops at byte 139, the space. The expected quote is the last 38 euros plus the quote mark and comma before the stop, then the space, x, comma and quote mark plus the first 36 euros. That is forty characters each way, with no euro cut in half. The settings messages already cut a long value between whole characters, emoji included. This excerpt should probably follow the same rule.